The batch log page can add and delete tests, but a test typed wrong can only be fixed by deleting it and typing it all again. A batch name typed with different case or spacing becomes a separate batch, because the page offers no list of the batches already in the log. Rows of the Tests or Batches table cannot be copied out. "Use" and "Use density" give no feedback about what they did. The first test's date comes from the clock inside the model, so tests that check it can fail around midnight.

The page should let users pick a test, change it in place, choose a batch name from a list, copy rows, and see what Use did.

Right now `start()` fills the date box by calling `todayIsoDate()` inside the model, and the test compares the result against another call to the same function. If the day rolls over between the two calls, the test fails. The page already has the clock, so I'd rather `start` take today's date as a string. The dialog then passes `todayIsoDate()`, and tests pass a fixed date such as "2026-03-14". A clock seam inside the model would also work, but it means more plumbing for a single value.

For changing a test, the model needs to know which Tests row is being changed. I'll keep that in a `changing_` int, with -1 meaning none. `selectTest(row)` first drops any earlier selection. If the row is a real test, it fills `typed_` from that test in the units and thickness currently shown, sets `changing_`, and returns true. The header row, an unreadable line, or -1 returns false and leaves the boxes alone. `changeTypedTest` goes through the same `change` path as Add and Delete, so a file that another program has altered on disk is still detected. When that happens, nothing is written and the selection is cleared, because the row numbers may no longer match. A changed test can move to a different batch, so after a change done in place I rebuild every summary from `entries_` rather than patching one row. `showAgain` should also reset `changing_`, because the tables are redrawn without a selection. A refusal needs its own wording, "The test was not changed; the boxes still hold it.", alongside the existing one for Add. On the page, Enter should probably press Change while a row is being changed and Add otherwise.

Batch names are currently taken exactly as typed, so "a " and "A" become two batches. In `typeTest`, if the typed name matches an existing name exactly, I keep it as typed. Otherwise the first name in the log that `sameBatchName` says is the same one is used in its place. The Batch list comes from `batchNames()`: the names of the test entries, sorted and with duplicates removed, capped at `kListedBatches` (1000). The matching in `typeTest` still runs over every entry, so the cap only limits the dropdown.

`copyText(table, rows)` returns the header line followed by the given rows, in order and each only once. An empty span means every row. Each line is tab-separated and ends with a newline, matching the way the rows are already formatted. A `Table` enum picks between Tests and Batches. The dialog hooks this up to the Copy buttons and to the list boxes' copy key.

`status()` holds the text describing what the last Use or Use density did. It stays until the next change to the log or to what is being used, and it is empty when there is nothing to report.

The tests should pin down several things. `start` must return exactly the date it is given. `selectTest` on an unreadable line must return false. On a real test it must return true and fill length, torque and turns converted to the shown unit (10 for inch, 254 otherwise, as the typed case expects). `copyText` for a single row must equal the header, a newline, that row, and a newline. A change that moves a test to another batch must leave correct summaries. A reread must drop the selection. A batch typed as "a" must join an existing batch "A". The Batches row check also needs loosening now that the columns have been reordered.